The comment on the texture painter's `text()` helper describes an `advance` width that the function has no parameter for, and it is vague about what the shadow index does. Callers reading it get the wrong idea of character spacing. The file should also include the standard headers it relies on.

The comment above `text()` says each character is `advance` font pixels wide, but the signature takes only `x`, `y`, `text`, `index`, `scale` and `shadow`. There is no `advance`, so the comment is stale. The spacing is probably fixed in the body, and I want to confirm it is one font pixel between 5-wide glyphs before the comment says so. The shadow wording, "draws one pixel down-right", reads as if only a single pixel is drawn. The body starts with `if (shadow >= 0)`, which suggests the whole string is drawn again in the shadow index, offset by one pixel, before the main pass. I'll state that plainly instead of adding an `advance` parameter, since no caller needs variable spacing.

This file probably uses `std::array` somewhere, such as the font table, and gets it only through another header. I'll include `<array>` directly so the file compiles on its own. No behaviour changes, so there is nothing new to test, though existing text-rendering output should stay identical.